Every turn lasts the fixed designed length of 500 ticks, and the player has no way to change it. Players want to set their own turn time. The next player should get that set time when the turn passes, and not the hard-coded default.

Right now handOver and resetTurnState both set battleState.turnTimeLeft straight from TURN_TIME, so the setting in turnTicks would be ignored. I'll route both through a turnTime() accessor that returns turnTicks. A plain setting would bring a problem of its own: a long turn with the old BATTLE_TIME of 8000 could mean a battle ends by time before anyone gets many turns. So battleTime() scales BATTLE_TIME by turnTicks / TURN_TIME, using 64-bit arithmetic so that very large turn times do not overflow. setUpBattle then uses it.

For the turns test, I'll loop over 200, 20, and TURN_TIME. For each value I'll fire a shot, zero the time, and step endTurnStep 50 frames, since the turn passes 49 frames after the last projectile. Then I'll check that currentPlayer changed and that turnTimeLeft equals the set ticks. Ending the loop on TURN_TIME puts the global back to the designed value for the tests that follow.